Saving a record store at its size limit, and loading a large chapter, take longer than they should. Ansi encoding goes through QByteArray and appends one byte at a time, which adds up across tens of thousands of entries. The encoded output must stay byte-for-byte the same.

Right now Ansi::encode reserves text.size() bytes, then walks the string with text.at(i) and appends one byte per code unit. A valid surrogate pair becomes a single '?'. The per-byte append and the bounds-checked at() cost something on every character. Worse, each call returns its own QByteArray, so a caller writing many fields into one record buffer has to encode into a temporary and then copy it. I want a function that writes straight into memory the caller supplies and returns how many bytes it wrote. The caller sizes that memory with byteLength, which already exists.

encode then becomes a thin wrapper. It allocates an uninitialized array of byteLength(text) bytes and calls encodeInto on it. For this to be correct, byteLength has to count a surrogate pair as one byte, exactly as the loop does. I still need to check that. If it disagrees, the output gets stray uninitialized bytes or a write past the end. A lone high surrogate at the end of the string, or one not followed by a low surrogate, still goes through toByte on its own.

Tests should pin down three things: the returned count equals byteLength, encode's output is unchanged for ASCII, Latin characters, pairs and unpaired surrogates, and the empty string works.